The whole-number division and remainder fast paths do an extra floating-point addition on every call, apparently only to avoid a -0 result. These paths are hot, so the extra work should go, while zero results must still never come out as -0.

Both `whole_division` and `whole_division_by` convert `l` (and, in `whole_division`, `r`) to `int32_t`. When the values are exact whole numbers, they compute `a % b` or `a / b` in integer arithmetic and cast the result back to double. The trailing `+ 0.0` is meant to turn a -0 into 0. But the value being converted is an `int32_t`, which has no negative zero. An integer 0 always converts to +0.0, so the addition never changes the result. The compiler probably cannot drop `x + 0.0` on its own under strict floating-point rules, so it stays as a real instruction on a hot path. The number-assignment path is getting `always_inline` elsewhere, so cheapness matters here.

I will drop the addition in both functions and keep a comment saying why no -0 can appear. The cases to pin in a test are `l = -0.0` (it truncates to integer 0), a negative dividend with a zero remainder such as -4 % 2, and a quotient that truncates to zero such as -1 / 2. The test should check with `std::signbit` that each result is a positive zero.